Changing a vault's password with its PUK code has three gaps.

First, the new password gets a new PUK code, but the user is never shown it, so after an unblock the code they wrote down no longer works. Second, a new password or PUK entry that contains a zero byte is accepted, although everything after that byte is ignored when the key is made. Third, a vault whose block chains are damaged is neither reported nor protected during the re-keying.

Wanted: after a successful unblock, show the new PUK code once, as at creation. Refuse entries that contain a zero byte, with a clear message. Report a damaged vault and leave it exactly as it was, still blocked if it was blocked.

The access flows now live under access/ rather than app/, so this test first has to include the header from its new place. Today, when UnblockVault runs with the right PUK code and a matching new password, the flow ends at the first-password dialog. The tests expect exactly that sequence: PukDlg, U4, FirstPwdDlg, and nothing after it. A new password derives a new PUK code, though, and the one the user noted at creation no longer fits. So the flow should end with the PUK message, as creation does. Every unblock script then needs one more OK press, and every expectation needs the message N3(PukOf(new password)) at the end. That applies to the per-level create test, the retrying-PUK test and the not-blocked "change its password" test.

PukOf is currently defined halfway down, beside UnblockFlowTest. CreateByLevel sits above it and now needs it, so I move the helper to the top of the anonymous namespace rather than duplicate it. A local copy would be the other obvious choice, but one helper computing the code the same way keeps the expectations honest.

Zero bytes in entries are a real trap. The comment says "\0abc" keys like "", so a password such as "\0abcd" passes a length rule that counts five bytes while deriving the key of an empty string. The same holds for a PUK entry whose first byte is zero. I want both refused before the store ever sees them. In the PUK dialog, the user gets an error box with kPukZeroByte and the dialog comes back with the entry kept. In the new-password dialog, the user gets kPasswordZeroByte under the caption "Incorrect password", and the dialog comes back with both entries. The test should pin three things: the exact message order, that the file bytes are unchanged after a cancel, and that the vault still unblocks afterwards with a clean password that then opens it.

For damage, I build a vault whose first file's chain runs into a second file's block by rewriting table word 257 to 258. The expectation is that re-keying detects this before writing anything. The user should see kDamaged under "Error" with OK and an error icon, UnblockVault should return false, and the file should stay byte-for-byte identical, which means still blocked. Checking bytes rather than just Identify catches a partial rewrite. The contents-flow side gets a matching refusal for deleting a damaged chain, and StoreErrorText presumably maps ERR_VAULT_DAMAGED to that text.

I also add an open-flow case: a password other than the real one, which happens to agree with it on the root entry's first block, must still count as an ordinary wrong entry. The dialog keeps showing that entry, the three-attempt sequence runs as usual, the right password then opens the vault, and the file is untouched. I keep the test at that level and pin only the observable flow.

What else might need attention: other tests that script unblocks probably need the extra OK press too, and the command-line front end's unblock path probably needs a look so it shows the new PUK code the same way.